Today the data module and the tray menu know about every feature. The menu emits catch-all signals for items it cannot handle, and main wires the skin chooser and window kinds by hand. Each feature should instead claim its own tray items and window kinds. Nothing should be left silently unwired, so that adding a feature does not mean editing the core again. The existing tests must keep working under that arrangement.

The tray menu now forwards unhandled items through signals such as featureRequested, skinChooserRequested and paperNextRequested. main registers the floating windows with one registerFloatingWindows call and connects the skin chooser itself. I am moving to an arrangement where each subsystem receives an AppContext (the data module, the menu and the window frame) and binds its plain items and registers its window kinds. A separate wiring test then lists what is still pending. That beats keeping the signals, because unbound items become visible instead of vanishing into a generic signal. It also makes double binding an error.

This test file has to follow. Program items such as N14, N15 and N34 no longer act on their own, because nothing binds them until the core items register. So programItemsUseThePlatform builds a FloatingWindows on the menu, wraps it in an AppContext and calls registerCoreItems before clicking. Showing the saved windows is probably leaving LoadUserSettings for a separate ShowUserWindows step, so login() calls ShowUserWindows between loading settings and applying timers, to keep the window tests seeing the same creation calls. The tests should pin down the following. Host calls still follow destroy, create, opacity, destroy. Tou settings still land in curuser. Bound program items still reach the fake platform.